Avatar initials in the people screens come from a small helper in PeopleWidgets, separate from the project's shared text rules. We want one place that decides how a name's leading character is taken, so the work pass sheet and makeup shift editor show initials consistently.

Right now the work pass sheet builds its avatar Disc from PeopleWidgets::firstCharacter(member.name). That helper returns an empty string for an empty name. Otherwise it takes one or two UTF-16 units, depending on whether the first unit is a high surrogate. The logic is reasonable, but it is a one-off that duplicates what TextRules is for. I'll switch this call to TextRules::prefixCharacters(member.name, 1), include rules/TextRules.h, and delete firstCharacter from PeopleWidgets. The makeup shift editor's avatar also calls firstCharacter, so it moves over in the same step.

Before deleting the helper, I need to search for any other callers. I also need to confirm that prefixCharacters(name, 1) matches the old behaviour. An empty name should still give an empty string. A name starting with an astral character, such as an emoji or a rare CJK ideograph, should keep its whole surrogate pair rather than a lone high surrogate. Ordinary Chinese names should give exactly one character. A test of prefixCharacters should pin down all three cases.